The skin's built-in look (caption blue, border blue, button gradients, focus borders, disabled text) is hard-coded as separate colour literals and stylesheet strings in several widgets. Keep the look unchanged, but give it one definition so the widgets stay consistent and the look can change in one place.

Today TsuiMemo::SetBorderColor builds its stylesheet inline. It is a 1px solid border in the given colour on a white background, and on focus the border becomes 2px solid #4064a2. TsuiEdit carries an almost identical string with a black border. The message dialog, the panel's fold button, the image panel's dotted focus frame and TsuiButton's gradient faces each hold their own literals. The memo and edit focus colour is duplicated, and the button edge blue is duplicated too. I will gather all of these into one built-in theme that returns the stylesheets and colours. The memo stays parameterised by colour and passes its QColor through, so callers of SetBorderColor see no difference.

Per-widget constants or a shared header of raw literals would still leave stylesheet text scattered. A single theme holder keeps the strings and colours together. The edit, panel, dialog, image panel and button all have to switch over together. A test should pin down that the memo stylesheet still puts the passed colour into the normal border and keeps the 2px #4064a2 focus rule. It should also check that the button face colours for the hot, down and disabled states match today's values.